The tool can now open network serial ports (rfc2217://HOST:PORT and tcp://HOST:PORT). A burn request is not checked for them, though. A port name with an unknown scheme or a bad host or port only fails when the tool tries to open it. Worse, a raw tcp:// port carries data only and cannot tell its server to change baud rate. A burn that switches from the boot ROM's rate to a faster burn rate would then leave the chip stuck between rates. Such requests should be refused up front, with a clear message saying what to do instead.

ProblemWithRequest checks the device path is non-empty, the line options, and the boot stage size. If all of that passes it returns an empty string, and the request is accepted whatever the device path looks like. A network port name is therefore never checked before the burn starts. The open path already refuses a malformed or unknown-scheme name. The raw TCP case is the real gap. The device opens fine, but when the sequence later switches to line.burnRate it cannot reach the server's line. The chip moves to the new rate and the host side never does.

I'll add ProblemWithNetworkPort(device, line) and make it the last check in ProblemWithRequest. It stays a separate declared function so other callers, such as the dialog or CLI paths, can probably reuse it; I'll check where else it fits. It parses with ParseNetworkPortName and treats each result separately. kNotNetwork returns empty, so local ports are unaffected. kUnknownScheme and kMalformed return wording that names the accepted forms. For kOk, it refuses only when the scheme is raw TCP and the rate actually changes, meaning burnRate is nonzero and differs from romRate. I read a burnRate of 0 as "stay at the ROM rate", so that case is allowed. The message offers the same host and port rewritten as rfc2217:// through NetworkPortNameText, and mentions ser2net's rfc2217 accepter. It also offers the alternative of burning at the ROM rate, with the server's line set to that rate.

Tests should cover these cases. A local path gives no problem. A raw TCP port with burnRate equal to romRate, or with burnRate 0, is accepted. A raw TCP port with a different burn rate is refused with the rfc2217 suggestion in the text. An rfc2217 port with a rate change is accepted. Unknown-scheme and malformed names are refused.